The compatibility layer keeps the last error privately inside its folder-walking code. As the layer grows to cover creating, writing, renaming and deleting files and folders, every part needs to report failures through the same per-thread last error, as on Windows. Callers also need to set it themselves.

This file holds the process heap and the CP_UTF8 conversions, and the rest of the layer depends on it. Today the per-thread lastError lives as a thread_local in the folder and delete code. Only that code can set it. The file code being added for the install, and the checks in compat_check, need to record and read errors as well. If each part kept its own copy, GetLastError would report only one of them. So I am moving the one thread_local DWORD here, next to processHeap, and defining GetLastError and SetLastError beside it. The folder code then drops its own variable and probably reports errors through SetLastError.

It stays thread_local to match Windows, where one thread's error never shows up in another thread. It starts at zero, and SetLastError(0) clears it. The header probably also needs a declaration for SetLastError. A test should check three things: a set value reads back, a failed folder or file call is visible through GetLastError, and a value set in one thread is not seen in another.